A camera id (the SDK name) can be 256 characters or longer. When it is, the DeviceID and StreamID features no longer read it whole. The device port, the stream port and the interface's selected-device id are all affected. Any id length should read back in full through the GenApi engine and through raw port reads, so long-named cameras stay usable.

The device port currently declares DeviceID and StreamID as string registers of a fixed 256 bytes. An id of 256 characters or more, plus its terminating NUL, cannot fit in that, so the engine reads a cut-off or failed value. The device's id never changes while the device is open, so I can size the DeviceID register from device_info_.id.size() through Util::text_register_length. For StreamID I ask get_data_stream_id for the size first, passing a null buffer, and take one off the returned size for the NUL. If that call fails I fall back to a length of zero, which text_register_length still turns into a usable register. The getter lambda itself does not change.

The stream port gets the same treatment from id_. A fixed length cannot work on the interface, because its device list can grow after the description is built. That side probably needs an open-length string feature that reads the selected device's id.

Tests should cover ids of 255, 256, 300 and 1000 characters. They should read every port's id features both through the engine and through direct string-register reads. They should also check that any partial read of a register returns the same bytes as the whole register.